Installing an update can do harm in two ways. Writing the downloaded executable to its staging name opens whatever is already at that name and truncates it. If a symbolic link sits there, the link's target is overwritten. If a stale read-only file sits there, the write fails. The swap also renames the running executable away before moving the new one in, so for a moment nothing exists under the executable's name. The staged file should always be a freshly created file, and the executable's name should hold a runnable program at every step.

Today `write_and_sync` opens the staging path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and writes the bytes into its target. On a leftover file with mode 0444 it fails with a permission error. The `fchmod` comment assumes the file may be a replaced one that keeps its old mode. I want to `unlink` the path first, ignoring `ENOENT`, and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a stale file or link is removed and never written through. If someone plants a link between the unlink and the open, the exclusive create fails instead of following it. Opening with `O_NOFOLLOW` alone would only turn the link case into a failure, and it would do nothing for the read-only file. The `fchmod` stays, because the umask can still strip the execute bits. Its comment should say so.

The swap is the other problem. It renames X to X.old and then X.new to X, which leaves a gap where X does not exist. Linux can trade two names in one step with `renameat2` and `RENAME_EXCHANGE`, so I add an `exchange` hook that uses it when the flag is defined. When the flag is absent, the hook reports `function_not_supported`. Some file systems reject the flag with `EINVAL`, so the swap has to tell "cannot exchange" apart from a real failure. A message string cannot carry that distinction. For this reason I move the platform hooks from `std::optional<std::string>` to `std::error_code`. The swap then turns codes into text itself with `"rename: " + code.message()`.

When exchange is not available, the swap still needs a route that never empties X. It probably gives X a second name at X.old first and then renames X.new over X, which replaces the name in one step. That requires a `duplicate` hook. It tries `link`, and on `EPERM`, `EOPNOTSUPP`, `EMLINK` or `EXDEV` it falls back to `std::filesystem::copy_file`. Any other error is returned as it is. `rename_file` keeps using `std::filesystem::rename` but now returns the error code. I wire `exchange` and `duplicate` into `system_installer_platform`. The header comments need rewriting to describe the new contracts. The old swap in the installer has to be replaced, and every fake platform in the tests needs updating to the new signatures.

Some edge cases need care. After a successful exchange, the old program sits at X.new and moves on to X.old. If that rename fails, trading back would put the old executable at X again, and X.new should then be removed. If the trade-back fails too, X is left with the new, already verified executable. That is acceptable, because X still runs. A `link` failure that is not one of the listed codes should stop the update rather than fall through to a copy.

The tests should plant three things at X.new: a link to an existing file, a dangling link, and a read-only partial file. For each one, the install must succeed. X must be a regular, owner-executable file with the new bytes. The link target must be untouched, the dangling target must never be created, and X.new must be gone afterwards. A second test should watch the executable after every platform step in three runs: with exchange working, and with exchange failing as `invalid_argument` and as `function_not_supported`. At each step X must hold the old or the new program and be runnable. The test fixture should also give the starting executable mode 0755, so the "runnable at every step" check is meaningful from the first step.